Once a saved card is seen to have changed since it was checked, the app stops watching it. The list of differences shown with the result is frozen at that first look. It no longer matches the card if more files change or some change back.

The card should stay marked "changed" until it is checked again. For as long as the result is shown, the differences it lists should be the card as it is now.

Ejecting a card while a listing of it is still running must not fail with the volume busy.

Today `applyCardLook` marks the card changed whenever a listing reports any change. It then runs the due card acts. If `savedCard_` is `changed`, it calls `stopWatchingCard()` and returns. After that nothing updates `savedChanges_`, so the user sees a stale account of the differences. The fix is to keep watching. Once the state is `changed`, every later look calls `setSavedCard(SavedCard::changed, changes)` with the current changes, even when they are now empty. I can't simply drop the early return: a clean look would fall through to the `looking`/`unchanged` branch and leave the old changes in place. The condition itself must keep the state sticky and refresh its contents. With the return gone, control reaches the existing logic that calls `lookAtCard()` again or waits for the next poll.

Continuous watching has a cost. A listing runs off the GUI thread with the card's folders open. `unmountCard` currently calls `stopWatchingCard()` and unmounts right away. That stops new listings but not one already walking the card, so the unmount can fail as busy. I'll count listings in flight. The count goes up when `lookAtCard` starts one and down first thing in its GUI-side callback. Actions waiting on the count run once it reaches zero. `unmountCard` queues itself behind that count when listings are out. On retry it only unmounts if `ejecting_` is still set and the same report (`reportSerial_`) is shown. Otherwise, if `ejecting_` is still set, it clears it and emits `ejectingChanged`. The deferred actions run before `applyCardLook` in that callback. I still need to check that the serial guard there handles a watch already stopped by the unmount.

Tests should cover three cases. First, a card seen changed keeps `changed` while its listed differences track later listings, including none. Second, an eject during an in-flight listing unmounts only after that listing returns. Third, an eject whose report was replaced meanwhile just clears the ejecting state.